The sidebar always opens at a fixed width, whatever it contains. When section names or counts are wider than that, they get cut off until the user drags the splitter by hand. The sidebar should open wide enough for its content and widen itself as content arrives during an audit. It should never shrink back, so the detail pane does not keep shifting while results stream in.

Right now MainWindow sets the splitter's sizes once, in the constructor, from a hard-coded sidebar width, and gives the detail pane the rest of the default window width. Nothing adjusts that split afterwards. So if the sidebar's content needs more room, either at startup or once sections come in while an audit runs, it stays clipped. The fix is to let the Sidebar report how wide it wants to be (`wantedWidth()`) and emit a signal when that figure grows. The constructor uses it for the initial split in place of the constant. A `widenSidebar()` slot reacts to the signal.

In the slot I read the current sizes. I only act when the splitter has exactly two panes and the sidebar is narrower than wanted. Then I set it to the wanted width and give the detail pane the remainder of the current total. The user's current layout is kept, not the default width. I deliberately never shrink: resizing both ways would make the detail pane jitter as sections arrive. For the same reason, if the user has already dragged the sidebar wider, it is left alone. One edge case still needs a look: a wanted width larger than the total could make the second size negative, though the splitter probably clamps it. A test should check that the sidebar widens on the signal, stays put when it is already wide enough, and never narrows.